When only one candidate can win and the graph has shared nodes, the best-form search still does a full scoring walk with those nodes left out, and only then the final walk. That scoring walk cannot change the result, so it is wasted work. The search should skip it whenever skipping is known not to change the outcome, including under a memory budget.

Today, when a call shares nodes, each candidate gets a scoring walk that leaves shared nodes out, and then a final walk with nothing excluded writes the text and its groups or node order. With a single reaching candidate, the scoring entry is compared with nothing, so it can matter only by failing. Its stop polls only ask when to stop, so the remaining risk is the memory budget. To skip the walk I need to know, without walking, that it could not have failed. So the tree-text header needs a cheap bound, written_bytes_bound, that is at least the SubtreeTexts::written_bytes of any walk of the graph that starts its texts anew, whatever its root or exclusions. It is computed in one pass over the records, which costs much less than a walk.

In the caller, I plan to check that twice the bound fits the budget unread, or that there is no budget, before going straight to the final walk. I will also factor the final walk's branches (groups, node order, text only) into one helper. Tests should pin down three things. The single-candidate shortcut must produce the same text, groups and node order as before. The bound must never be below the bytes a walk actually writes, including for mirrors and virtual nodes. And with a tight budget the shortcut must not be taken.